Long lists in the table view are awkward to get around with a keyboard and mouse. Each notch of the mouse wheel moves a fixed 48 points, whatever the row height. That feels unlike other Linux lists, which move a few rows per notch. Typing a letter while the table has focus does nothing at all. The wheel should move three rows per notch. A plain letter or digit typed while the table has focus should scroll the first row whose text begins with it, in any case, to the top. Long lists such as airport or frequency tables become practical to browse.

Today `wheelEvent` turns a notch of `angleDelta` into a fixed 48 points through `kWheelStep`, unless the device sends a `pixelDelta`. With short rows that moves more than a row, and with tall rows less. I want the notch tied to the rows, so the step becomes three times `rowHeight_`. Trackpad pixel deltas still pass straight through, as they do now. The table has no `keyPressEvent` override, so key presses fall through to the base widget. I add one. It acts only when the text is a single letter or number and no modifier is held other than Shift or Keypad, so Ctrl shortcuts keep travelling up. The tab bar, for one, probably uses Ctrl+digit and Ctrl+Tab. Every other key goes to `QWidget::keyPressEvent`.

The search runs through every section and row, in order. Only rows on screen have cells, and the rest live only in the data source, so I need a row's text even when it has no visible cell. If the row is in `visible_`, I read that cell's text. Otherwise I ask the data source for a cell, read its text and hand the cell back to the reuse pool right away. A fresh cell may have no parent, so I give it the table as parent before calling `enqueue`. I also return an empty string when there is no data source or it gives no cell. I could have given the data source a separate text query instead. That would mean touching every data source, while going through the cells uses what they already return. On a 20,000-row list this is linear and builds cells for the rows it walks past, but it happens once per key press and the pool keeps memory bounded. An empty prefix returns false at once, and the scroll to the top is not animated.

I make `jumpToRowStartingWith` public and document it in the header, along with the three-rows-a-notch note. Tests should pin down several things. A letter matches case-insensitively and the row lands at the top. A prefix that no row matches returns false and leaves the offset alone. An off-screen match does not grow `liveCellCount` beyond its usual level. A single wheel notch moves three row heights.